The hash and B-tree dictionary iterators, and a few other collection classes, offer extra operations: replacing a value in place and removing during iteration. Nothing is meant to rely on these. They should go, so that callers stick to the intended, smaller interface and the iterators stay read-only walkers.

Today `RWHashDictionaryIterator` has a setter form of `value(new_value)` that swaps the current entry's value and returns the old one. It also has `remove()`, which erases the current slot from its bucket, decrements `dict_.count_` and clears `at_item_`. It returns only the key, so the caller has to fetch the value first or lose track of it. It also depends on `operator()` landing on whatever slides into the erased slot. That coupling between `remove()` and the stepping logic is easy to break, and it exists only to support an operation we don't want to offer. The B-tree iterator's value setter and `applyToKeyAndValue` are the same kind of extra, so I'm dropping them together, along with the header declarations and their comments.

I'm not keeping them as deprecated wrappers, because callers should move off them. The read-only `value() const`, `operator()` and `reset()` stay exactly as they are. I still need to check the whole project for callers of these members and update any tests that exercised them. Tests should keep pinning down plain iteration and the restore paths.